When a document is loaded from its saved form, only long stretches of untouched text get the compact packed storage. A short text that was typed in one go and never edited stays as one stored operation per character, even though packing the whole text would take less memory. Documents often hold many small text fields, so this adds up. Short untouched texts that are above a sensible minimum size should be packed on load too. Reading them, editing them, and saving them must give exactly the same results as before.

Today, when `load_document` loads a text object, it fills `pack_len` by walking the run backwards. Each entry says how many characters starting at that position were inserted in sequence and left alone. Blocks are then cut from the front. If `pack_len[i]` reaches `kMinPacked` (16), a packed block of up to `kPackedMax` characters is made. Otherwise the characters go into ordinary operation blocks of up to `kOpsMax`. So a text shorter than 16 characters is never packed, even when every character in it qualifies. For a short label or name, each character then carries its own operation, which is the most expensive way to hold it.

The obvious fix is to lower `kMinPacked`, but I don't want that. The threshold also decides what happens in the middle of long, heavily edited texts. Lowering it would cut many small packed islands between operation blocks, and each block costs something, so memory could get worse and block lookups would get more fragmented. The case I care about is narrower: the whole text is a single clean stretch. In that case there is only one block either way, so packing it has no fragmentation cost.

So I'll add a second condition to the packing test. Pack when we are at the first character (`i == 0`), the clean stretch covers the entire run (`pack_len[0] == n`), and `n` is at least a small floor. I'll call the floor `kMinWhole` and set it to 6. Below that size, the fixed cost of a packed block probably outweighs the per-character operations, so tiny texts stay as they are. The block length still comes from `min(pack_len[i], kPackedMax)`. That equals `n` here because `n` is below 16 whenever the old condition fails. I'll also extend the comment above the constants so it says why whole short texts are treated differently.

Edge cases. An empty run fails the floor, and the loop produces no blocks anyway. Non-text objects never fill `pack_len`, so entry 0 is zero and cannot equal a positive `n`. A short text with even one edit inside it has `pack_len[0] < n` and keeps the old layout. Texts of 16 or more characters already went through the first branch, so nothing changes for them.

The test fixture `long_texts` needs a short text, added under the root key "short". Its content should be below 16 characters but above the floor, with an accented letter and an emoji so that multi-byte characters cross the packed path. `LoadedTextsReadAndWriteAsBefore` should then loop over it along with `t` and `long_t`. The checks are the ones already there: length, full text, and `get_all` at every index, each compared against the document that was never saved.

The edit table gets a third `ObjId` parameter, and every existing lambda needs an extra ignored argument. I'll add an edit that deletes inside the short text, so a packed whole-text block has to be split on write. After each edit I'll compare the short text as well as the existing text, heads, and save bytes. Other tests that use `long_texts` will now see an extra root key. I need to check that none of them depends on the exact root contents.